The test that prints to PDF claims to check that the job name ends up as the document title, but its check passes no matter what the title is. It should fail unless the PDF's title really is the job name, whether stored as plain text or as UTF-16.

Right now the test asserts that the PDF bytes contain "/Title" and then one of three string literals. Two of those literals have embedded NULs. Passed as plain C strings to QByteArray::contains, they stop at the first NUL. "I\0K\0O" shrinks to "I", and "\0I\0K\0O" shrinks to an empty string, which every byte array contains. So the check is vacuous, and it never ties the title to the job name.

I'll tie the match to the title entry itself. It should accept either "/Title (IKO)" or the UTF-16 form with the FE FF byte-order mark. I'll build the UTF-16 needle from a static char array with an explicit length (sizeof minus the terminator), so the NULs are kept. A short comment will say why both forms are allowed. While I'm in the file, I'll move the <algorithm> include below the Qt includes.